The shared dialogs helper can only ask for a file to open. There is no way to ask where to save a file, for example a disc image, with a proper save dialog that warns before it replaces an existing file. Questions also cannot say which button Enter presses. Both are needed for a save-an-image flow that asks safely and stays testable through the existing answerers.

Today SharedDialogs::ExecuteOpenFile builds a QFileDialog from m_openFile in ExistingFile mode. A save would need AcceptSave and AnyFile. I could reuse m_openFile for saving, but then whatever the caller sets for the save (title, filter, default extension) would overwrite the open-file settings that other callers rely on. So the save call takes its own OpenFileRequest. Both calls then go through one private ExecuteFileDialog(parent, request, save), which sets the accept mode and file mode from the flag. In save mode Qt's dialog asks before it replaces an existing file. The test hook m_fileAnswerer now receives whichever request was passed, so tests answer a save exactly as they answer an open.

Ask gets an optional defaultButton, with NoButton leaving the choice to Qt, so existing callers compile unchanged. For a question like "replace?" the caller probably wants the non-destructive button as the default. The question answerer does not see the default, which is fine for tests. Tests should check that the save request is passed through intact and that m_openFile is left untouched afterwards.